The sources do not follow one formatting style. Some short functions have their body on separate brace lines and others keep it on one line. Some switch statements stack several case labels on one line or put the return beside the label, while others put each label on its own line. Long boolean expressions wrap at a narrower width than the rest of the code uses. Every edit now picks up unrelated whitespace churn from whoever runs the formatter next. The wanted outcome is that the affected files match the project's formatter output exactly, with no change in behaviour.

This file parses pl_printf-style format directives. It has a small `isSpace` helper, `next` to read one directive, `itemType` to map a directive letter to a list type, two concepts (`IntWord` and `Word`) to classify argument types, and `check` to compare the directives against the argument kinds. The logic is fine. The layout is the problem. `isSpace` spreads a one-expression body over four lines. `next` packs nine case labels onto two lines. `itemType` puts each `return` on the same line as its label. The switch that picks `need` in `check` does both. The concepts are wrapped at a width well below what the other lines here use. The layout mostly seems to come from hand formatting, so running the formatter over any of these functions produces noise that has nothing to do with the edit being made.

I don't want to hand-tune each spot, and I don't want to fence these switches off from the formatter with on/off guards. Guards would keep the compact case tables, but they leave the file half-managed and the inconsistency stays. So I run the formatter and accept its output as it is. Short functions collapse to one line. Every case label gets its own line, with its statement indented underneath. `IntWord` fits on one line. `Word` breaks once, with the continuation indented by four. Some of this reads longer than before, the `itemType` switch in particular, but a layout nobody has to defend is worth it.

The main risk is changing meaning by accident, so I check the grouping rather than trusting that it is only whitespace. In `next`, the labels c, C, d, u, f, a, s, S and o must still all fall through to the one assignment of `d.letter` and the `Step::Directive` return. In `check`, c, C, d and u must still fall through to `need = Kind::Int`. `f` still selects `Kind::Double`, and the default still selects `Kind::Pointer`, each with its own `break`. The nested ternaries for the `h` and `l` size prefixes in `itemType` must keep their order. The `count ? ... : ...` choice for `s` and `S` must be untouched. The disjunction in `Word` must keep the same terms, including the parenthesised pointer-but-not-function clause. Everything stays `constexpr`, so a slip would most likely show up as a compile-time failure in the format checks anyway.

The same pass has to cover the neighbouring files, or the inconsistency just moves. The type conversion tables, `kListType` and `kExternalType`, get their columns realigned. `externalType` collapses to one line. In the tests, the `kCodes` table goes one entry per line. The size-and-alignment case table is rewrapped, and the `begin` helper gets a body block. The XDR element switch gets the same one-label-per-line treatment. A trailing comment loses its extra spaces, and the nested-group test case joins onto one line.

I touch no identifiers, values or table entries in any of these files. Every table entry should be present in the same order, only laid out differently. That matters most for the index-mapped arrays, where a dropped or swapped entry would silently remap a type.

For testing, there is no new behaviour to pin down. The existing format-check, descriptor and conversion tests should pass without edits, and any that need adjusting would point to a real change slipping in. The useful guard is a check that running the formatter over these files changes nothing further. That keeps the result stable, so later edits stay free of layout noise.